The sold-goods card and the sold-service card are two separate classes with near-identical behaviour, and each registers its own screen. They should be a single card that opens in either goods or service mode. That way fixes no longer have to be made twice and cannot drift apart.

Right now MainWindow::registerScreens registers both SaleLineCard and ServiceLineCard, and the window includes both headers. I am folding the service variant into SaleLineCard: the card takes a mode at construction, and SaleLineCard::Service selects the service behaviour. After that, SaleLineCard::registerIn probably has to claim both units, "obrt2_prodaj" and "obrt2_uslug". I'm keeping one class with a mode rather than a shared base with two subclasses, because the two cards share their fields and dialog runner almost entirely. The main window then only drops the service include and its registration call. Other references to ServiceLineCard in the project still need a check.

The tests change with it. The fixture builds its service card as SaleLineCard(ctx, SaleLineCard::Service), and the runner lambdas take SaleLineCard&. The registration test has to pin down that after the single registerIn, each unit is present and opens the right form: TForm57 for goods with the nails line, and TForm67 for services with the service line. Cancelling either card must leave the pick unchosen, with the id unchanged.